Diagnostics from the assembler appear only as codes on the console and in the listing. There is no compiler-style "file:line: error: message" on stderr that editors and build tools can parse. This matters especially for errors inside macro expansions and library files, and for errors the second pass reports. Each such diagnostic should name its real file and line.

Right now a StatementRecord holds a code, reached through the parser's RecordError, plus its address and fixup data. A LineRecord knows only whether it came from a library (fromLibrary), not which file. The second pass only has these records to work from. So when it wants to report something on a statement from an expansion or a library, it cannot name the file, the line or the chain of macro calls. I am keeping the full location (file, line, expansion chain) in a DiagnosticStore held by the parser. Each statement gets a uint32_t diagnostic index into that store, with kNoDiagnostic meaning it has none.

I chose an index over embedding a SourceLocation in every record. Most statements never get a diagnostic, and the chain is a vector, so embedding it would cost space on every record. Each line also gets a uint16_t fileIndex: 0 for the source, n for the n-th library opened. FilePath can then turn a line into a path without storing strings per line. Callers then need to set fileIndex when they read a line. They also need to call KeepStatementLocation for statements marked for the second pass. Tests should check that a second-pass error inside a library macro prints the library path and line, followed by "in expansion of macro" notes. They should also check that a statement with no diagnostic keeps kNoDiagnostic.